In the generated manual PDF, a section heading can land at the very bottom of a page while the text it introduces starts on the next page. The reader is left with an orphaned title at the foot of one page and headless text on the next, which looks broken and makes sections hard to find. A heading should always appear on the same page as the first line of text that follows it. The contents listing should also keep pointing to the page where each heading really appears.

Right now ManualDocument::Layout sets block formats, fits images, and then asks the document layout for documentSize so the whole text is laid out. Nothing stops a heading block from being the last thing on a page with its following block pushed onto the next. Headings() works out each heading's page from the top of blockBoundingRect divided by the page height. That measure can differ from where the heading's text actually begins, for example when the block has top margin or a break before it.

My plan is to walk the blocks in order after the formats are set. For each heading that has a following block, I lay the text out as far as that next block. Then I compare the page of the heading's last line with the page of the next block's first line. If they differ, the heading gets PageBreak_AlwaysBefore. Working in order matters because each forced break shifts everything after it, so later headings must be measured against the updated layout. I'll add a LineTop helper that takes a line's y from the block's QTextLayout and falls back to blockBoundingRect when there are no lines. Headings() should use the same measure, taken at the first line, so the contents page numbers match where the headings are placed. A heading that is the last block is skipped.

The test builds one chapter of 40 sections whose filler varies from 0 to 6 lines (s % 7), so that some heading lands at a page foot. It then checks, from the chapter's first page on, that each heading and its first line of text appear on the same page.